Sending a variable (per-recipient) message to a long list freezes the window. Counting the list's units and batches runs on the UI thread, and the pre-send checks then read the longest text back from a table the counting filled. With hundreds of thousands of rows the window stops painting between the click on "发送" and the confirmation. Long lists should be counted without stalling the UI. The checks should still warn about over-long texts and about numbers that got the same text in the last 24 hours, using what that counting found rather than the short placeholder text.

Today `TSendSession::Checked` counts a variable send itself. It calls `CalVarSmsCostCount` over the whole value table on the owning thread, fixes up the last batch's units, and goes on to `Counted`. `SendChecks::CheckSend` then works out a variable send's units from the longest row left in the counted details table, and a normal send's units from its own text. Repeats come from `CountRepeats` over a `QStringList` of numbers. The existing test leans on this. It creates the temporary details table and runs `CalNormalSmsCostCount` before checking, then shows that those leftover rows do not affect a later short normal text.

The freeze comes from that single synchronous pass. The fix is to read the value table in slices on the owning thread and count them on the worker, so the window can paint between slices. Once counting is split that way, there is no single table of counted rows for `CheckSend` to query afterwards, and querying it was fragile anyway: stale rows from an earlier send could sit there. I would rather have the counting hand its results to the checks. So `TSubject` carries the longest text's units and the number of repeat recipients. A normal send probably leaves these at zero and gets its units from its own text.

I could keep writing counted rows to a table and have `CheckSend` keep reading it. But that ties the checks to the main connection and to leftovers, and it is the coupling the old comment had to explain away. Repeats need the same treatment. The session should not build a full number list just to call `CountRepeats`, so I add an overload that takes a `next(QString&)` callback. The list version becomes a thin wrapper that walks its list through that callback. The query, the distinct-number set and the 24-hour window all stay the same.

Other work goes with this. The var path in `Checked` moves into a separate counting step that also handles opt-outs. `Start` only needs to know that the table has rows, not how many. The old fifth field of `TSubject` drops out of the normal-send initialiser. The session test for a long list checks that a UI timer never stalls much, and that a listed number deep in the list is still excluded.

In this test, the normal send no longer needs any counted rows. Its 4-unit text and a number sent within 24 hours still give OptoutHint, QuietHours, Repeat and Length, and turning CheckRepeat off still behaves as before. A variable subject with a short placeholder text, 5 units and 2 repeats must give Repeat and Length, and the finding texts must mention those numbers. That proves the checks use the supplied counts and not the text. With 1 unit and 0 repeats, the same subject must give no findings.